When the server stops, it sends each sender a final acknowledgement frame and then exits. Often the senders' records are still unread at that point. Closing a socket with unread input sends a reset, and the reset discards any bytes the peer's TCP has not yet acknowledged. As a result, those final frames can be lost. The stop needs a way to wait until the peer actually holds the frames, within the stop's time bound.

Right now ack_send_final_positions sends its stopping frames with comm_flush and a time limit. comm_flush returns once the socket has accepted the bytes, meaning our layer has nothing left to send. It says nothing about whether the peer has them. The process then ends, the sockets close with input unread and reset, and any bytes still in our send queue that the peer has not acknowledged are lost. What I need is a wait that stays open until the kernel reports zero unacknowledged bytes. On Linux, SIOCOUTQ gives that count, but nothing signals when it reaches zero, so polling is the only option. I'll add comm_wait_received: it flushes first, using the same overall deadline, and then checks the ioctl every 5 ms, sleeping the shorter of 5 ms and the time left. It returns 0 when the count is zero, ETIMEDOUT when the deadline passes, errno if the ioctl fails, and EINVAL for a null channel, a negative timeout, or a non-connection channel.

ack_send_final_positions switches to this call under the same deadline. The header and the stop-hook comment describe when to use it. The test fills the window of a peer that reads nothing until a flush succeeds but the wait times out. It then has the peer read everything and checks that the wait returns 0. It also pins down EINVAL for a null channel.